Closing a stock month currently checks the operator's right only when the screen opens or the button is pressed. The write itself trusts that earlier check, so an operator whose 审核 right on 库存月结 is withdrawn meanwhile, for example by another desk, can still close the month. The close should refuse with "没有此功能的操作权限!" unless the operator holds the right at the moment the rows are written. This must hold on the SQLite path as well as the single-transaction path. Callers that pass no right must keep today's behaviour.

Today closeStockMonth has two paths. On a single-writer dialect outside a transaction, it calls closeSqliteMonth. That function plans the month in a read snapshot, then runs a short db::runOperation that checks changedSincePlan, deletes the month's Sp_MonthStock rows and writes new ones, and it makes up to three attempts. Every other case runs pro_MonthStock inside framework::runRefusable. Neither path looks at rights, so the last word on permission belongs to the UI check that happened earlier.

I will add a framework::WriteRight parameter to closeStockMonth and thread it into closeSqliteMonth. framework::askRightNow(right) goes first inside each writing transaction, the same way pro_TakeStock and changeResource do it. The check has to be inside the transaction, not before the plan. If it ran once up front, a revocation during planning or between retries would slip through. Running it on every attempt means each retry checks again. The header gives the parameter a default of {}, so existing callers don't change. That should mean "no right required", but I still need to confirm askRightNow treats an empty right that way. The 库存月结 screen needs to pass its 审核 right, which means a change in that form as well.

On the runRefusable path the Refused thrown by askRightNow is already turned into a refusal. On the SQLite path it escapes runOperation and would hit the DbError catch, or miss it entirely. So closeStockMonth needs a catch for framework::Refused that returns refusedWith(r.refusal()). A test should set up a clerk whose role lacks the right and check that closing is refused with that text and leaves Sp_MonthStock untouched on both paths. It should also check that a holder of the right, or a call with the default right, still closes the month.